The remote video window offers no way to keep what is on screen. A user wants to save the current picture as a PNG from the key menu and to record the incoming video stream with a Record toggle on the tool bar. The recording must be closed cleanly when the video channel drops or the window closes.

Today H264Video only decodes and shows pictures. Nothing holds the compressed stream, and nothing saves the last decoded frame. The video channel also rebuilds its c_video_pipeline on every reconnect, inside the keeper's attach hook. So anything that taps the stream would lose its feed after a reconnect. I give the channel a pipeline handler. It is called with the first pipeline in start() and with each new one in the attach hook before that pipeline is published, and in both cases before any picture reaches it. H264Video then attaches a shared c_stream_recorder to each new pipeline. The tap holds the recorder too, so the recorder has to be a shared_ptr and must tolerate being fed on the receive thread.

A recording should not quietly span a gap. When the video channel first goes to reconnecting, I stop the recording with a message. The destructor stops it first, while the channels still stand, so the file gets its index. The screenshot is a new key menu entry that saves the last picture at its own size into the user's pictures directory. Tests should check that a reconnect ends the recording, that closing the window leaves a closed file, and that the screenshot keeps the frame's native size.